The check that commands on a stale row (a row whose window has already gone) do nothing and say nothing is made only at the inventory level, by calling the placement and End Task helpers directly. Nothing checks it through frmMain's real buttons, menus and double-click, so a wiring change could beep, act on a different window or ask another window to close without any test failing. I want the frmMain action table to cover the stale-row case for every row command, next to the selected and no-row cases, and the inventory-level duplicate retired.

Today `Effect` takes a `bool rowSelected`. It loads the program, selects the "Target window" row when the flag is set, minimises the form, runs one action and describes what happened in words. The case table pairs each action with its effect and a `needsRow` flag. With no row, an action that needs one must only beep. The stale-row rule is checked elsewhere, in the inventory test `Commands_OnARowWhoseWindowHasGoneDoNothingAndSayNothing`, which calls `PlaceSelectedWindow` and `EndSelectedTask` directly and so never goes through the form's command ids.

I want a third state, so I am replacing the bool with a three-way `Row`: selected, none, or the target's row selected and its window then removed from the desktop. The removal happens after the select and before the form is minimised, so the list still holds the row while the handle it carries is dead. A second bool would allow the meaningless combination "gone without selected", and that is the reason for the three-way type. The fourth column becomes a `const char*`. Null means the action needs no row. Otherwise it holds the expected effect on a gone window's row, and a non-null value also means "beep with no row". One column then carries both facts and they cannot drift apart.

One observation has to change first. "closed" is currently noted as `!p.desktop.Exists(p.target)`. In the gone case the target is removed before the action runs, so that note would report "closed" for every action. It should report a close request that was actually sent, so it becomes `CloseRequests(p.target) > 0`. In the selected case End Task still reads "closed rebuilt", assuming the simulated desktop counts requests for a window that is then closed; that needs a look. I am also adding "others asked to close", which checks the hidden window and the late window. This covers what the inventory test guarded with `CloseRequests(other)`: End Task on a stale row must not fall through to some other window.

For the gone row, Top and Reset expect only "row redrawn". Switch and double-click expect nothing. End Task expects only "rebuilt". None of them beeps, nothing is placed or activated, and no close request is sent to anyone. These strings are what I expect the current commands to produce. If one of them differs, that is a finding about the form, and the table should not be bent to match it. The gone case runs only at 15 twips a pixel, like the no-row case, because dpi does not bear on it.

With this coverage in place, the inventory test is redundant and can go, together with its `<array>` include and the "stale rows" phrase in that file's header. The file comment here gains the new case, and the test name becomes `EachActionDoesWhatItsWiringSaysAndWithoutARowOrOnAStaleOneNoMore`.

While I am here, I am moving the Always on Top toggle-back check out of the load test. That test should be about loading and the icon, so it gets renamed to match. The switch back is covered in the table by pressing Ctrl+Win+T twice on the form itself, expecting "own window not topmost". That checks both the unchecked menu and the non-topmost placement through the same observations as every other action. The plain "View Always on Top" case still checks the switch on.